The curtains job form still exposes its own TxtTotal2, TxtSubTotal and cmdSave pointers, which only alias the same widgets in the totals column. Those three duplicates should go, so that callers and tests reach them through the totals view, which is their single owner.

Right now FrmCurtainsAE builds a JobTotalsView and then copies several of its widget pointers into its own members, among them TxtTotal2, TxtSubTotal and cmdSave. The header comment even says the totals boxes "are also reachable by their own names below". For these three, the aliases add nothing. The form's own code only uses cmdSave to connect the click to cmdSave_Click, and that connection can be written as Totals->cmdSave just as easily. I'll drop the three members and their assignments and reword the comment to say the column holds the totals and the save button. TxtVatAmount, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS and TxtFixedVatRate keep their aliases for now, because they are used more widely.

Anything else that reads e->TxtTotal2, e->TxtSubTotal or e->cmdSave must switch to going through Totals. The items, products and main form tests do this, so they need to include JobTotalsView.h to see its members. Other uses elsewhere in the form's source probably exist and still need a look. The tests should keep asserting the same texts ("1,500.00", "0.00" and so on) and that save stays enabled and clickable, just reached via Totals.